Today every successful Operation::close() writes its own entry into the change history. That leaves entries for benchmarks and low-level file access with no window label. We want entries only for real edits, recorded under the edit's own label, while the file layer just reports which bytes a commit changed.

Right now Operation::close() calls changeHistory().record(ref_, gameFile_, std::move(changes_)) once a commit has reached the disk whole. The label comes from whatever ChangeLabel objects happen to be alive in the enclosing scope. So any operation, including a label-free one, turns into a history entry, and the history is tied to this low-level class. The revert in the history window also has to do a separate check pass and a write pass on its own. I'd rather the edit layer (io/edit.h, commitEdit, runEdit) record the entry itself, with an explicit label, and announce it through entryAdded. To support that, close() keeps the changed spans in a new committed_ member. A takeCommitted() accessor moves them out, so the history records them only when the caller chooses.

Edge cases: a close that changes nothing, or a failed or refused close, must leave committed_ empty. The tests should assert that. The file-access tests now record by hand from takeCommitted(), and the entry-offset test reads the offsets directly from the committed spans. The comment listing who uses the accessors should drop the history benchmark.